Several places in the platform code open raw file descriptors and close them by hand, and a private RAII wrapper exists only inside the cloud code. Descriptor handling should be consistent and shared, so that no early return or later edit can leak a descriptor.

In this file, syncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, checks that fd >= 0, calls fsync, and then calls close by hand. The preview code does the same in syncPath and in the FileReplacement constructor. The cloud code already has a small owning FileDescriptor class, but it lives in an anonymous namespace and cannot be reused. I am moving it into foundation as a shared header. The cloud file then pulls it in with a using-declaration, and here syncFolder holds the descriptor in foundation::FileDescriptor and checks isOpen().

I am not writing a second local helper, because that would duplicate the cloud class. The shared class needs an isOpen() that the old one lacked. Its destructor closes the descriptor only when it is valid, so a failed open is still handled. syncFolder ignores the results of fsync and close, as it does today. syncPath still reports a close failure through close(). A test should check that syncFolder on a missing folder does nothing and that no descriptors are left open after it runs.